In the analyzer window, a favourite colour whose name is longer than its row in the background list gets clipped with no sign that anything is missing, and there is no way to read the full name. Names often come from other people's files and can be long. A name that does not fit should end in "…", and hovering the row should show the whole name in a tooltip exactly as written, even if it looks like HTML. Names that fit should show no tooltip. A test should cover all three cases.

The analyzer's background list, lstBackground, draws each favourite as a swatch plus its name and hex. As far as I can tell, a long name currently runs to the row's edge and gets cut off with nothing to show it was shortened, and the view offers no tooltip for the row. Favourites are often loaded from someone else's file, so long names are realistic. I need to look at the list's delegate or paint code to confirm exactly where the name is drawn.

I want to elide the name with "…" to fit the space left after the swatch and hex, and show a tooltip only when the name has actually been cut. The risk is that the painter and the tooltip logic each compute the width differently and disagree at the boundary. So I'll move the fitting into one place in ToolPictures: ToolPictures::FittedName(name, font, width) and ToolPictures::ListEntryTextWidth(rowWidth). The painter, the tooltip decision and the test will all use those two functions. Then a tooltip appears exactly when the drawn text differs from the name, with no separate threshold to keep in sync.

The markup case needs care. A tooltip string that Qt::mightBeRichText accepts is rendered as HTML, so "<b>…</b>" would appear bold and the tags would disappear. That breaks "shown whole, as written". The tooltip text has to be escaped, or wrapped so it renders literally. The test accepts either a plain label whose text equals the name, or rich text whose plain-text rendering equals the name, so either approach passes as long as the user sees the literal characters. The model's ToolTipRole, or the view's tooltip event handling, is probably where this goes. I still need to check which one the list uses.

The test is data-driven with three rows: a short name ("Sky") that fits and has no tooltip, a long plain name, and a long name that looks like markup. Each row adds a favourite with AddColorsToFavorites(…, true) and reads index 0, which assumes the new entry lands first. It shows the window, measures the first row's visualRect, and checks that the fitted text differs from the name exactly when a tip is expected. It then sends a QHelpEvent to the viewport and looks for a visible top-level "qtooltip_label". It checks that the label exists only when expected and that its text matches the name. It calls QToolTip::hideText at the end so a leftover tip cannot affect the next data row.